At interpreter shutdown, the Python bindings can abort the process. Native destructors drop Python references with a plain decref. When that frees the last reference, Python code can run, such as a __del__, a weakref callback or a generator's finally block, and CPython may end the thread partway through it. The unwind then escapes a noexcept destructor. Threads that CPython is ending can also decref without holding the lock while another thread frees objects. Shutdown must be clean on Python 3.11, 3.12 and 3.13.

Today Ref's destructor calls Py_XDECREF, and AnyPyClass and the parked-reference release call Py_DECREF directly. A decref that takes the count to zero runs deallocation, and that can run arbitrary Python code. During finalisation CPython can end a thread inside that code by unwinding it. The unwind would leave a noexcept destructor, which terminates the process. A thread that CPython is already ending has also given up the lock by then, so its decrefs race with the finalising thread freeing objects.

I want one inline helper, drop_reference, which all of these paths use. The common case, a count above one and no finalisation, should stay an inline Py_DECREF. Dropping the last reference goes out of line through the parking mechanism in interpreter_exit.hpp, so the thread parks there instead of unwinding. While the interpreter is finalising, a thread that does not hold the lock simply leaks the reference and leaves it to the end of the process. Checking finalisation needs Py_IsFinalizing on 3.13 and _Py_IsFinalizing before that, hence the version check. The header comment should now say it covers 3.13. The finalisation check comes first because it must be readable without the lock. Reading Py_REFCNT is only meaningful while the lock is held.

The same problem reaches GilScope, the dill read and write paths, and take_loan_access, so those move to with_gil or parking as well. A test should finalise the interpreter while other threads hold references whose __del__ runs Python code. The process should exit cleanly, not abort. Normal decrefs should still free objects promptly.